The CRC-16/CCITT byte update is written out twice: once inside Crc16Ccitt and once as a private CrcStep helper in the log parser's frame class. If the two copies ever drift apart, frame checks silently disagree. Keep a single shared implementation that both the whole-buffer and byte-at-a-time callers use.

Today Crc16Ccitt loops over the buffer and does the byte-swap-and-XOR update inline. TLogParser::TFrame has its own static CrcStep with identical arithmetic. TFrame uses it in PushBody to keep a running CRC of every body byte except the last two, and again in its check to finish off the remaining bytes before comparing with the stored field. Both copies start from 0xFFFF, so they compute the same CRC-16/CCITT-FALSE. The fault is the duplication, not the math.

I move the per-byte update into an inline function in the protocol header, next to the Crc16Ccitt declaration. That way the log parser can call it without a link-time dependency on the .cpp. Crc16Ccitt becomes a loop over that step, and TFrame drops CrcStep and calls the shared one. The parser could instead call Crc16Ccitt on a span, but that would lose the incremental FCrc/FCrcFed bookkeeping. A test should compare the result on known vectors, for example an empty input giving 0xFFFF, and check that incremental and whole-buffer results match.